The data-aware grid has several binding and selection faults. A designer's column whose FieldName the dataset lacks makes the column rebuild fail instead of showing an empty column. Columns do not bind to a closed dataset that already has its fields. If the data source is freed while the grid uses it, the grid stays marked as bound, and clearing its data source later does nothing. Selecting a run of records from a later record back to an earlier one fails on cursor datasets whose bookmarks cannot be compared. Writing a check-box or picture cell through its field adapter does not start an edit first. All of these should just work.

Today the grid has one parameterless RebuildColumns. In fsDefault while bound, it sizes the columns to the visible fields, keeping one column when there are no fields. It copies each field's name and label, and then, only while the link is active, binds each column whose FieldName names a field through the field list. Every caller calls it the same way. So it cannot tell a dataset being opened or closed from a font change or from a switch back to fsDefault. It also never binds a closed dataset that already has fields. I am moving the rebuild into its own layout file with three flags: linkActive, dropColumns and resetFields. Each caller then says what it needs. Activation, deactivation and a fresh binding drop and reset everything. Returning to fsDefault rebuilds without dropping. In SetDataSource, the branch for an inactive link now rebuilds before it updates the row count. On deactivation I update the row count before the rebuild, so the columns are remade for a closed window. DataLinkLayoutChanged moves with the rest of the layout code.

A column naming a missing field should show nothing rather than abort the rebuild. The data link probably throws on a failed name lookup while it builds its field map. So I switch it to tolerant lookup in the constructor. That way every rebuild path behaves the same, which is better than catching the error in one caller. The column keeps its name, so reopening a dataset that does have the field binds it again.

For a freed data source, the early return in SetDataSource compares only against dataLink_->DataSource(). Once the source is gone, the link probably reports nullptr already, so SetDataSource(nullptr) returns at once and dataBound_ stays true. I am making the early return also require that dataBound_ agrees with whether a source is given. I also want the grid to hear about the free. It keeps the source it last saw and registers for its free notification, and it removes that registration when the source changes. The grid's Notification override still needs a look, to be sure it drops sourceSeen_ and does not touch the freed object.

SelectRows swaps its two bookmarks with CompareBookmarks before scanning forward from the lower one. On a cursor dataset the comparison may say nothing useful. In that case the forward walk from a later record runs to Eof and never meets the other one. Rather than trust an order that may not exist, the scan should search in both directions from the first record. The declared ScanBookmarksBetween does that when given direction 0, and SelectRows then stops swapping. SelectScannedRecords moves into the scan file built on that walk. Its other promises have to hold as they do today: the dataset returns to its record, OnScanRecords can cancel the scan, and record ids are kept when the grid uses them.

Field adapters write their fields directly, but nothing starts an edit for them. BeginRecordEdit is the wrong route, because it leaves updatePending_ for a later post. A new StartFieldEdit refuses when data is inactive, when the dataset is read only, or when the column is read only. Otherwise it puts the link into edit and reports whether editing began. The adapter fires the cell-start event only for the current column, and then fires the row-start event.

The tests should cover several cases. A forward and a backward run in bookmark-set mode, for example from record 40 back to 36, should select exactly 36 through 40 and leave the cursor where it was. Scans should honour a stop record, a count limit and a cancel, and report the same count they return. A freed data source followed by SetDataSource(nullptr) should leave the grid unbound. A closed dataset with fields should get bound columns. A column with an unknown field name should survive a rebuild with its name intact.